The main window has no way to plan an overclock. A user who has loaded their system has to work out multiplier and reference-clock combinations by hand. Ctrl+P on the main window should open a planner window, next to the existing Ctrl+C, Ctrl+S, Ctrl+Q, Escape and F1 keys. The planner should respect the loaded processor: it should not suggest a multiplier above the loaded one, except on FX processors, whose multiplier is unlocked upward.

Form1 already owns the calculator and builds its keyboard shortcuts from a table of key sequences and lambdas. So the planner entry point is one more row there, calling a new public slot that opens the planner. I'll build the planner lazily on first use, as a child of Form1 so it goes away with the main window. Each later Ctrl+P then shows, raises and activates the same instance instead of stacking new ones. I'll expose the pointer through an accessor, null until the planner is opened, so a test or benchmark can reach the window after the keypress.

The planner needs two facts fixed at load time: the stock multiplier, and whether the chip is an FX. Form_Load fills the calculator, so right after it in load() I parse the leading number of the Multiplier field and check CPU_Identity. The FX test already exists as an inline "FX" substring check in ApplyModelTables. I'll pull it into a named IsFxModel and use it in both places, so the two rules can't drift apart. A multiplier that fails to parse, or a planner opened before load, would probably leave the stock value at 0. That case needs a look in PlannerWindow. Tests should cover three things: Ctrl+P creates the planner once and reuses it, the stock multiplier is captured from load, and FX detection works. The header comment listing the keys needs Ctrl+P added.